A web view page made of one very long run of nested formatting tags freezes the window. An example is a server page holding thousands of "<b>" in a row, which held it for seconds. The layout bounds we already have, which lay deep tables flat and break long words, do not cover this. Deep nesting should cost a bounded amount of work. The page's text must still show, and ordinary pages must not lose their formatting.

BoundLayout already makes a page cheap to lay out in two ways. It lays tables nested past MaxTableDepth flat, and it puts a zero-width space into words longer than MaxWordChars. Nothing limits how deep ordinary elements nest. The rich-text parser pays for every element by the depth it stands at, so a line of thousands of "<b>" gets dearer with every tag. I'll add a MaxNesting bound of 64. Elements opened past it are left out together with their closes, and their text stays. The close of a left-out element also closes whatever was opened inside it, as the parser does. The header comment and BoundLayout's comment need to say this.

Cutting at a plain tag count would be wrong. The parser closes some elements by itself: a paragraph ends the inline elements of the paragraph before it, a cell ends the previous cell, and a list item ends the previous item. A cell outside a table brings an implied table and row. A page full of such elements would otherwise count as deep as it is long and lose all its formatting. So the walker has to mirror those rules. Where it is unsure it should count deeper, which may drop some formatting but never lets a page get dear. Void and self-closed tags never count. Tests should cover the clipped deep bold, text kept from divs, the close of a left-out element, and open p, li and td runs that stay untouched. They should also check that a 60 KB "<b>" server page still ends with its text in bold.